When one of our windows closes, for example a modal dialog or a popup's sheet, the window manager hands the X focus to the root or to its own window. The remaining key window then stops getting keys. The key window should keep or regain keyboard focus, and modal dialogs should be marked as dialogs over the window they interrupted.

Right now handleFocusOut asks X where the input focus went. If the new holder isn't one of our native windows, it calls resignKey on the application's key window, no matter where the focus ended up. A window manager that parks the focus on the root, on None, on PointerRoot, or on its _NET_SUPPORTING_WM_CHECK window after one of our windows unmaps therefore makes our key window resign. Nothing hands the focus back. I'll add isNobodysFocus to recognise those targets. When focus lands on one of them and the key window is still mapped, we refocus the key window instead of resigning it. Real focus taken by another program still resigns.

The second cause is ordering. If the focused window goes before the returning window, such as a popup whose sheet closes, has the focus, the window manager grabs it in between. So sync will call giveFocusToKeyWindow, which reuses focused_ and focusGiven_ to refocus when the key window changes or becomes mapped again. For the modal session's window, I'll record the interrupted window in modalParent_ and set the new native window transient for it, so the window manager treats it as a dialog. Tests should check three things. Focus moving to the root or the WM window is reclaimed. Focus moving to a foreign window still resigns key. A remapped key window gets the focus again.